When one note is written (created, edited, trashed or restored), the note list is rebuilt and the sidebar refreshed at once. That loses the user's place in the list. Only that note's row should change: removed, moved or added where its time puts it, with the rows in view staying put. Renamed notebooks should also show their new names in the rows.

Today NoteListModel can only move a note that is already listed, through moveNote. So when a single note is written, the window falls back to refreshNoteList, which probably resets the rows, and the scroll position and selection go with it. I want to split moveNote's placement logic into a private placeEntry overload that takes the old row, or -1 when the note is not listed. For -1 it inserts with beginInsertRows; otherwise it keeps the existing beginMoveRows path, so the view keeps the row current and selected. It returns the row, so the widget can tell whether a row landed above the first row in view. The public placeEntry looks up the old row through rowOf.

I also need removeEntryAt, so a trashed or deleted note's row can be taken out with beginRemoveRows, and refreshNotebookNames. That one clears the cached names and emits dataChanged for the NotebookName role only, so a rename needs no reread. An empty model emits nothing. Tests should pin down where inserts land among rows of the same time, with oldestFirst in both directions; that moves return the new row; and that removal and renames leave the other rows untouched.